The cvtcolor test helpers describe each image plane with a struct called `PlaneSpec`. They group a conversion's planes in `TypeSpecs` and build them with `SpecsFor`. `Plane` also exposes its geometry through `spec()`. All the struct holds is height, width, channel count and element type, so "spec" is a vague word for it. It reads as if it covered more, such as padding or conversion parameters. I want these names to say that they describe a plane's shape, so the tests are easier to read. The behaviour, the byte layout and the test results must not change.

In the test helper namespace `cvtcolor_test`, `PlaneSpec` is a plain struct with four fields: `h`, `w`, `c` and `elem`. `TypeSpecs` pairs a source vector of these with a destination vector. `SpecsFor` switches on the `CvtColorType` and returns them for an h x w image, building gray, bgr, bgra, paired half-size and quarter planes. For Bayer types it uses the given `bayer_elem`. `Plane` takes one of these structs plus a pad count and works out `row_bytes_` and `pitch_` from it. It allocates `(h - 1) * pitch_ + row_bytes_` bytes, fills them with 0xA5 and wraps them in a `kiln::Mat`. The member `spec_` drives the row loops in `FillRandom`, `SamePixels` and `Untouched`, and `spec()` exposes it.

The problem is only the name. "Spec" suggests a fuller description than four geometry fields. Padding, for example, is passed to `Plane` as its own argument and is not part of the struct. A reader meeting `specs.src` in a test cannot easily tell that it means only the dimensions and element type of each plane. What the struct describes is a shape. I will rename it to `PlaneShape`, and rename the group and the factory to match: `TypeShapes` and `ShapesFor`. Inside `Plane`, the member becomes `shape_`, the accessor becomes `shape()`, and the constructor and `Planes` take `shape`/`shapes` parameters. Local variables in the tests named `specs` should become `shapes` so the call sites read the same way.

One alternative is to keep the old names and add a comment explaining what a "spec" holds. That leaves the mismatch at every call site, so I prefer the rename. Another is to drop the struct and pass `kiln::Sizes` directly, since `Plane` already builds a `Sizes{h, w, c}` for the `Mat`. That would lose the element type, which Bayer planes need because they can be `QX_U16`. It would also be a structural change rather than a naming one. A straight rename keeps the field layout and brace initialisation unchanged, so every `{h, w, 1, u8}`-style literal in `ShapesFor` stays valid.

There are no new edge cases, because nothing changes at runtime. The row-size and pitch arithmetic, the 0xA5 fill, the allocation size and the strides handed to `kiln::Mat` all stay the same. So does the switch body of the factory, apart from the type names. I need to be careful that no stray `spec_` remains in the `Plane` member functions. If one did, it would fail to compile rather than misbehave, which is a comfort.

The wider concern is callers. The op test file pulls these names in through `using` declarations for `PlaneSpec`, `SpecsFor` and `TypeSpecs`. Those must switch to the new names, along with every `const TypeSpecs specs = SpecsFor(...)` line and the later `specs.src` and `specs.dst` uses. Some other test or benchmark may include this header or call `Plane::spec()`, so I still need to grep the project for `PlaneSpec`, `TypeSpecs`, `SpecsFor` and `.spec()` before calling the rename complete. I won't leave compatibility aliases for the old names. The header is test-only, and keeping both names would defeat the point.

For verification, the main check is that everything builds and the existing cvtcolor tests pass unchanged. That includes the cross-target byte comparison over every type and the odd-width cases. It also includes the zero-compute-thread case and the Bayer four-by-four case. These tests already exercise every helper touched here. Since behaviour is meant to be identical, I won't add a new test. A build that succeeds with no leftover references, plus identical pass results, is what confirms that the rename changes nothing else.